The soundtrack command renders the whole requested run of frames into one in-memory sample buffer and only then builds and writes the WAV file. A long frame count therefore costs memory in proportion to the track's length. The track should instead be written out as it is mixed, with the same file contents, the same error messages and the same exit codes as today.

Today RunSoundtrackCommand loads the movie and calls RenderSoundtrack inside the same try block, so any render failure is reported as an input error. It then wraps the full sample vector with StereoWav and writes it with fopen, fwrite and fclose, reporting "cannot write" on failure. I am reworking RenderSoundtrack to hand each frame's mixed chunk to a sink. I will keep the vector-returning overload, built on the sink, so existing callers still work. In the command I will load the movie on its own, then call flash::WriteSoundtrackFile, which probably streams chunks to disk and fixes up the WAV header sizes at the end. Write failures come back as swf::SwfFileError, which I map to the existing "cannot write" message and exit code 1. I will keep the "corvella-cli: input: what" message for load failures.

Things to watch: frame ends now come from FrameEndSample with the clamped PlayingFrameRate. A frame whose end sample does not move past the previous one adds nothing. Zero frames still gives an empty track. The new includes replace sound_track.h in this file. A test should check that the streamed WAV matches the old in-memory output byte for byte for a sample movie. It should also check that an unwritable output path still prints "cannot write" and exits with 1.